When the launcher fails to update itself, the message shown to the player is often wrong. A damaged download tells them to click Retry, but the self-update banner has no Retry button. A locked file, a full disk or a write failure all get the same "check your connection" advice, which sends players to look at the wrong thing. If the swap fails so badly that neither launcher is left under its usual name, the player is not told how to recover.

Each failure kind should get its own accurate advice, in French and English. The stranded case should name the files to rename.

Today `present_failure` for `FailingTask::self_update` writes the "mise à jour du launcher : …" journal line and produces the banner text. The expectations in `PresentFailure.PerTask` show the current behaviour. A `damaged_file` error gets the shared wording "Le fichier téléchargé est abîmé. Cliquez sur Réessayer pour le télécharger à nouveau.", which was written for a screen that has a Retry button. A `locked_file` error in English falls through to the generic "could not update itself … Check your connection, then try again." `not_authenticated` already has a suitable text of its own.

The cause is that the self-update reuses texts that were either shared with other tasks or too general. The banner needs wording of its own. I'll add `self_update_error_pair` with one case per kind. `not_authenticated` keeps delegating to `update_error_pair`, because that text is already right. The damaged case points the player back to "Mettre à jour le launcher" and mentions the organiser if it keeps happening. The locked case mentions the antivirus. `disk_full` and `not_enough_space` share one "disk is full" text. `cannot_write` says the folder cannot be written to. Everything else, which in practice means `connection` and `unexpected_answer`, keeps the generic connection text. I prefer a dedicated switch over patching `update_error_pair`, because the game-update path probably still wants its Retry wording.

The stranded case needs more than a new text. In `replace_and_relaunch`, if renaming the fresh file onto the executable path fails, `restore_old` is tried. If that also fails, the current code deletes the fresh file anyway, so no launcher may be left under the executable's name. I'll change the error type to a `SelfUpdateFailure` that carries an `executable_missing` flag. The flag is set only when the restore failed and `old` is not equivalent to the executable path, because where the set-aside was a second link the old launcher can still be at the path. In that case both files are kept and the log names them. `self_update_stranded_pair` then fills in the executable name, the old name and the new name. The caller in `self_update` has to switch to `self_update_failure_text`, which probably chooses between the two. I'll also add a `check_renamable` wait on the fresh file before the set-aside, so that an antivirus scan is waited out while the executable is still in place.

Other tests move with this change. In the `SelfUpdate` tests the relaunch-failure case currently expects the generic text. It should expect the locked-file wording, probably because of how that failure is classified; I need to confirm this. The damaged-file constant there changes to the new wording. In `PerTask`, the French damaged row and the English locked row get their new texts. I'll add an English `connection` row so the generic text stays pinned for the kind it is meant for.

The new test `SelfUpdateTextPerKind` should go through every handled kind in both languages and compare against the exact strings. It should also check properties that hold regardless of wording. No text may contain "Réessayer" or "click Retry". "connexion" or "connection" must appear exactly when the kind is `connection` or `unexpected_answer`. The check on "Réessayer" still lets "Réessayez" through, which is intended. I'll also send a real `no_space_on_device` error through `file_error_to_update_error` and check that the player gets the disk-full text. That pins the mapping end to end, not only the enum case.

A second test, `SelfUpdateStrandedNamesTheFilesToRename`, should pin both languages of the stranded text for sample names. It should check that the executable name appears both as the missing file and as the rename target, and that the old and new names appear with the right roles. Getting a placeholder order wrong here would tell the player to rename the wrong file.